A design today lives in two shapes. The saved-file header defines its own record of the 29 field texts, the three diagram figures and the winding sheet's choices, with helpers to capture that record from a store and to put it back. Meanwhile the in-memory store keeps its texts in a 1-based array, its captions in a four-slot array and no sheet choices at all. Copying a design between stores, saving it and opening it all convert between these shapes. There should be one notion of a design that the store holds directly and that the file format simply reads and writes.

Right now the file header owns DesignDocument. It holds a 0-based array of texts with a text(Field) accessor, three figures in kDesignFigures order, and SheetChoices. Next to it sit CaptureDesign, which copies texts and figures out of any FieldStore, and a RestoreDesign template, which pushes them back through RestoreText and SetCaption. MemoryStore keeps the same data in its own layout. texts_ is indexed by ControlNumber with slot 0 unused, captions_ has four entries chosen by a CaptionIndex switch, and the store has no place for sheet choices. LoadTexts has to shift every index by one.

The cause is that the design is not a type of its own. It is a serialization artifact, so every consumer rebuilds it. I want a design header that owns the design type: a field-text container indexable by Field, the three figures, kDesignFigures and SheetChoices. The file header then only deals with the text form. That means SerializeDesign(const Design&) and a parse that yields a variant of Design or DesignError. The same change turns the sheet's main centre tap and extra secondaries into a Secondary collection reached through main(), extras() and AddExtra, and the sheet reading and writing code follows that. I could keep DesignDocument and just add a sheet field to MemoryStore. That would leave two copies of the same data that have to be kept in step, so instead MemoryStore holds a Design outright. Text, SetText and RestoreText index design_.texts by Field. Restore replaces the whole design, and accessors expose the design, its texts and its choices. CaptureDesign and RestoreDesign go away, because the store is the design. Callers that used them need to switch to design() and Restore, and I still have to find them all.

The status line is the awkward edge. It is a Caption but not part of a design. FigureIndex looks the caption up in kDesignFigures and returns nullopt for anything else, so CaptionText and SetCaption fall back to a separate status_ string. That keeps the status line out of saved files and out of design equality. The change counters stay per-field in their own array and are not part of the design, so Restore and LoadTexts don't bump them. That matches the old behaviour of loading without a reaction.

Serialization must stay byte-identical. Field names still come from ControlName in number order, figures from kDesignFigures order, and the sheet key is still written only when the choices differ from SheetChoices{}. The JSON keys "center_tap" and "extra_secondaries" with U, I and center_tap entries keep their shape, now read from and written to the new secondaries structure.

Tests should pin these down. A save, parse, Restore, design() round trip has to give an equal Design, sheet choices included. A default sheet has to produce no sheet key. SetCaption on the status line must not change design().figures. Restore must not touch the changes counters. Older files without a sheet should still parse to the default choices.